Every caller that builds an AB media room copies about a dozen fields by hand from its versioned create record into a separate switches struct before calling the compiler's `create`. It is easy to miss a field, and a new switch has to be wired through in two places. The compiler should take the versioned create record directly, for both record versions 6 and 7, so its features always match the record.

Today `create` in the compiler takes a `CreationSwitches`. Its fields are plain booleans and options: debug mode, insights, remarketing, rate limiting on publish dataset, and so on. It turns them into a feature list and consumer requirements. The room-creation helper is already templated on the record version `V`, and it fills that struct field by field from `records::CreateAbMediaRecord<V>`. One field is translated on the way: `model_evaluation` is an optional on the record and becomes a bool through `has_value()`. That copy is pure duplication and a quiet source of drift. I want `create` to read the record itself.

I make `create` a template over `V` that takes `const records::CreateAbMediaRecord<V>&`, and I move the `has_value()` check for model evaluation inside. The body stays in this source file, so I explicitly instantiate it for versions 6 and 7. I need to check that those are the only versions the callers use. The declaration in the header has to change to match. `CreationSwitches` is probably unused after this and may be removable; I still need to look for other callers first. The call site shrinks to `compiler::create(r)`.

A test should build records of both versions and confirm the feature flags match what the old field-by-field copy gave. It should cover model evaluation set and unset, and the rate-limiting option left empty, which still defaults to enabled.